The "howtoplay" help dialog can now be opened from "main" and paged with Left and Right, but nothing checks how its pages look or whether they fit. Long lines or many rows, especially in the Russian text, could run past the panel into the page arrows and button, or past the text column, and nobody would notice. I want each help page checked in both English and Russian for fit, and captured as a reference image so later changes to the layout show up.

The dialog golden tests already drive dialogs by name, run a couple of frames and compare the frame with a stored image, as the new-profile test does. For the help I also want a direct check of fit, not only an image. So I'll call helpPageFit for each page and expect rowsBottom to be at least rowsLimit (y grows upward, so the rows stay above the arrows and button) and widestLine to be at most textWidth. The failure message names the language and the page, counted from 1. I'll loop over every page up to HELP_PAGE_COUNT, though the comment gives a count of four pages that already differs from that constant's five.

The text tables are global. Each language needs a resetTextTables call, then menutext.txt, strings.txt and tips.txt loaded from that language's txt folder: folder 2 for English and folder 1 for Russian. Loading works by changing the current directory, so I need osSetCurrentDirectory and the platform/os/files.h include, and I must restore app.dataDir before loadMenus. Both changes of directory get an ASSERT, because a silent failure would compare the wrong text. I'll also assert that findDialog("howtoplay") is not null, since a data set without the help would otherwise give confusing image failures. For each page I open the dialog, which resets helpPage to 0, then set dialogs.helpPage directly and run two frames. The golden name is built from the language and the page number.